When a killed-write durability case fails, or when the parameterized tests are listed, GoogleTest shows each kind as a raw pointer address. That is meaningless and changes between runs. Failure output should name the kind under test, so a failing trial can be traced straight to its scenario.

KilledWrites takes a const Kind* as its parameter and passes &kRewrite, &kAnswerSheet and, when KCS_WITH_MENUS is defined, &kDeleteNames. The name generator already reads info.param->name, so test names are readable. The problem is GoogleTest's own "GetParam() = ..." line and the parameter listing: they print the pointer, which is an address. I could add a PrintTo overload for const Kind*, but custom printers for pointer types are easy to get wrong. Passing Kind by value is cleaner.

So I make the parameter type Kind, pass the constants by value, and add a PrintTo(const Kind&, std::ostream*) that writes kind.name. It has to sit in the same namespace as Kind so argument-dependent lookup finds it. Without it, GoogleTest would fall back to dumping the struct's bytes. This depends on Kind being copyable, which I still need to confirm. Inside the test, GetParam() now returns a reference, so the dereference goes away, and the name lambda switches to info.param.name. The test logic itself stays the same.